When a drawing command covers text on the screen, the program still treats those characters as shown, so reading back the screen text reports words the player can no longer see. Separately, when a data file cannot be found, the error line does not tell the player how to point the program at the right data folder.

Today `draw_cell` writes each character into the page's text grid, but `put_image`, `draw_line`, `plot_point`, `draw_circle`, `flood_fill` and `draw_path` change only pixels. Whatever reads the grid therefore still sees text that has been painted over. I will declare a `forget_text_drawn_over` step that each of those calls runs after it draws. It walks the page's `drawn_over` cells and blanks those whose character no longer shows. I judge this by pixels: most of the glyph's pixels must still be in the text colour, and most of the rest must not be. Blanking every cell a drawing touched would be simpler, but a grid line drawn across a word would then wipe text that is still readable. Empty glyphs and, on a page that is not truecolour, characters printed in their own background colour are left alone. `draw_path` has to forget before it fails, because it may already have drawn commands before the one it did not understand. Tests should pin down a few cases: a line through a word keeps the word, a filled box or a picture over it blanks it, and a fill in the text's own colour also blanks it.

For the data file, `tell_unread_data_file` only prints the folder, the name and the reason. I will add a `missing` flag so the line can suggest setting `kDataFolderVariable`. The hint only helps when the file or its folder is absent. `open_file` passes true when the path check fails, and otherwise passes `read.status == DataRead::Status::Missing`. A file that exists but is malformed gets no hint.